Titles-only topic search builds a fresh string matcher and rescans every page title on every query, which makes repeated searches on large help files slow. Repeated title searches should be faster. Results and their ranking by match count must stay exactly as they are now.

Right now FindInTitles calls CreateStringSearch for each query. It then runs CountMatches over every page title, keeps the pages with a score above zero, and sorts them by descending score. All the tokenising of the titles is repeated on every search, even though the titles never change for a loaded model. I want the model to split its titles into words once, on first use, and hand that out as a reusable structure whose Scores returns per-page counts. GetTitleWords on Model_original_impl_ builds it under a once_flag, the same pattern BuildPageIndex uses, with mutable members so the const accessor works. It collects the page title pointers in page order. Some titles may be null, so the word splitter probably needs to accept that.

The risk is that the scores drift from what the matcher counted. The new test should compare directly against CreateStringSearch's CountMatches for plain and related-word options. It should use a null title and repeated inflected forms, check that the set of hits matches and that the order is non-increasing, and check that the page with the most related forms comes first.